Outgoing mail is always sent in clear text, even when the receiving server offers STARTTLS. The client side should upgrade to TLS whenever the peer advertises it. Where TLS is required, either globally or by a node's exception, a peer without STARTTLS should leave the message queued, not send it in the clear.

The session state enum already has server-side states for AUTH exchange and AUTH delay, and the client walks through its own states. None of them waits for the reply to a STARTTLS command, so the client has no point where it can send STARTTLS and then start the handshake. I am adding one client state, numbered 23 after kSmtpAuthDelay. I am reusing the existing tlsOn flag for the client, since it already means "the connection is encrypted" and the I/O layer probably checks it anyway. I only widen its comment. A separate client flag would duplicate that meaning.

The EHLO reply handling still needs a look. It has to notice STARTTLS, send it, and after the 220 run the handshake and re-send EHLO. If STARTTLS is absent and settings.smtpRequireTls or the exception's eleventh field requires TLS, it must fail temporarily. The test pins down all four cases by the sender's log: sent over TLS with a cipher, sent without TLS, and "does not offer STARTTLS; TLS is required" for both ways of requiring it.